In a UTF-8 locale the terminal console reads keyboard input as if each byte were its own character. A typed accented letter or other multi-byte character therefore arrives as stray bytes instead of one key. The key decoder needs to know the character encoding when it is created, so that under UTF-8 it decodes whole characters while 8-bit locales keep working as they do now.

Right now TerminalConsole::State builds its KeyDecoder from the escape delay alone. The `utf8` flag defaults to false and is set only later in the TerminalConsole constructor, from nl_langinfo(CODESET). By that point the decoder already exists and knows nothing about the encoding. The output side can use `utf8`, but input bytes from a multi-byte sequence are probably handed out one at a time. Setting the flag on the decoder after construction would be another way to do it. I would rather pass the mode into the constructor and let KeyDecoder take a Characters choice, utf8 or eight_bit. That way the decoder can never run in the wrong mode, and `utf8` can become a plain member initialised once, with no default.

The locale check moves into a small helper, utf8_locale(), in the anonymous namespace beside escape_delay_from_environment(). The call to make_unique passes both values, and the later assignment in the constructor goes away. Member order matters here: `utf8` must be declared before `decoder` so that the decoder's initialiser can read it. The member list probably already puts it first, but I need to check. KeyDecoder needs the new enum and constructor, and any other places that construct it need updating. A test should feed the decoder a multi-byte sequence in utf8 mode and get one character back. It should also pin down that eight_bit mode still yields one key per byte, and that escape sequences and the escape delay behave as before in both modes.